Part of the fill-answers printing test no longer follows the project's formatting style. A few statements run past the line-length limit: the building of the control image path and the two `EXPECT_FALSE(MatchesControl(...))` checks for the "cleared" and "lost" sheets. A formatting check would flag them, and they are harder to read and review than the code around them. They should be laid out the way the formatter wants, and what the test checks must stay exactly the same.

In `SheetsMatchTheirControlImagesAndAMissingFillFailsThem`, the loop over cases builds `control` from `SourceDir()`, the control folder and `c.control`, all on one overlong line. Near the end of the test, two `EXPECT_FALSE(MatchesControl(sheet(...), control, kTolerance, QString()))` calls also sit on single lines. The first checks the sheet after `fill(ws, east, nullptr)` clears a fill. The second checks it after the undo and after `east` is made transparent, which leaves the key with two rows. These lines are the only ones here that break the formatter's limit. The cause is layout, not logic.

I could wrap them by hand any way that fits, but I'd rather match exactly what the formatter produces, so that a later formatter run leaves them alone. For `control`, that means breaking after the `=` and putting the whole concatenation on the next line. For each `EXPECT_FALSE`, it means breaking after the opening parenthesis and keeping the `MatchesControl(...)` call whole on the following line. No argument, string literal, tolerance or order of statements changes. The `"cleared"` and `"lost"` labels and the control image path stay as they are. The same formatting pass probably touches other sources too. No new test is needed. What matters is that the existing test builds and still passes unchanged, and that a formatting check over the file then reports nothing.